Printing now refuses to reuse batch numbers that were already printed, and it records each run's range. Some write-failure tests print the same design several times in a row. They exist to check how writes fail and how output streams, not batch bookkeeping. Those repeat runs must deliberately reprint so that each test still exercises what it is meant to.

Print runs now write their batch range to the log, and a later run of the same design whose numbers overlap is refused with status 2 before any output is written. Two tests here call the print command on design.vlm over and over. PrintToPdfFailingAtEachStep goes through FailEveryCall, which probably reruns the command once per write step it makes fail. The FIFO test prints the design once, checks the PDF's Pages and Creator, and then streams it to standard output with "-o -". If design.vlm has a batch rule, and a completed run has already been logged, the later runs would stop at the repeat check. They would never reach the writes or the streamed output the tests are about.

I could give each run a fresh log, or a design without batch numbers. Passing the user-facing --reprint flag is simpler, and it says plainly that the repeat is intended. I keep the copies count and the output names as they are. The tests should still pin down that at least 6 failure points are tried, and that the stream starts with "%PDF-".